The main window's keyboard and screen-reader behaviour is poor, and captions may not fit. Tab stops on controls kept outside the window on purpose: the hidden clock box, the hidden picture button and the sound options below the visible area. Their access keys still work. Some elements reach a screen reader unnamed or under their internal object names. Nothing checks that every label and button caption in every window shows whole under each Japanese font family in use. The columns of main-window commands that start left of the window edge are the clearest sign of this.

Today the main window builds Text2 (the clock) at -3000,-3000 and Command1 at -3000,-2000, both outside the client area. The sound checkboxes ChkSynchro, ChkOnMem and ChkLoop sit below the visible area. Nothing keeps focus away from any of them, so Tab walks into places the user cannot see. Alt+L can still toggle the loop option. NewMailSound names the checkboxes "ChkSynchro" and so on, which a screen reader reads out as code. Display and Image3 probably have no accessible name at all. Label11, Label5 and Label4 are placed 1200 twips left of the window and padded with long runs of spaces, so part of each label lies outside the window.

For the main form, I set NoFocus on Text2 and Command1. I give Command1 and the two picture labels Japanese names. I rename the options after their captions: 同期再生, オンメモリ再生, 繰り返し再生. The sound options still need their Tab and access-key reach removed. The main-form change does that further down, beside the comment about their placement. For the three commands, I drop the -1200 offset and 18 of the leading spaces, so the words stay in their column and start at the edge. Hiding the off-screen controls would be simpler, but the program still drives them, and the clock box keeps its name for assistive tools. Taking them out of focus is the narrower fix.

The test file already has a MainForm opener and eight registry openers in everyTextBoxHasAName_data. A caption test needs the same list, so I lift it into an everyWindow() helper and use it in both places. The caption check crosses families with windows. installJapaneseFonts now takes a preferred family, which it puts first. It also removes the MS Gothic and Mincho substitutions, so the test family really draws the text. The test confirms this by comparing pGothic().family() to the requested family. A scope guard restores the default fonts afterwards. Families not installed on the machine are skipped rather than failed.

Measuring "whole" needs care. For a QLabel the text area is contentsRect minus margin, using the label's alignment and word wrap, and rich text is first reduced to plain text. For checkboxes and radio buttons I use the style's contents sub-element, aligned left. For push buttons I use SE_PushButtonContents. The needed rectangle comes from QFontMetrics::boundingRect with TextShowMnemonic, so the & markers do not count. The room is that area intersected with what every ancestor up to the window actually shows. Controls wholly outside the window are skipped, because no one reads them and focus no longer reaches them. Hidden controls and empty captions are skipped too.

The focus test starts on Label9 and presses Tab until focus returns, with a cap of 40 steps. Every stop must be visible and lie wholly inside the form. Cmd_Effect[4], Label13 and the status line must be visited. The off-screen five must not be. Alt+L must leave ChkLoop unchecked.

A walk over the accessibility tree collects anything named empty or named after its objectName. It skips the Client role and unnamed hidden widgets, which are probably the engine's buffers. The test also pins the exact names for the clock and two options. Last, hovering Label10 should make the help line's accessible description equal its text, beginning アドレス帳への登録. Form_MouseMove should then clear it. This check is probably only regression cover for existing behaviour.